A text decoder for imported files settles the encoding from the very first chunk it is given. If a caller hands over bytes in small pieces, a byte-order mark split across chunks goes unnoticed: one or two bytes are not enough to recognise it, the encoding gets guessed wrongly, and the whole file decodes as garbage. Files shorter than three bytes should also still come out right once the caller finishes. The encoding should be decided the same way no matter how the input is chunked, since callers do not control chunk boundaries.

Today `Decode` returns early only for an empty chunk. The first non-empty chunk picks the encoding: a UTF-8 BOM (EF BB BF), a UTF-16LE BOM (FF FE), a UTF-16BE BOM (FE FF), or else UTF-8 if `IsValidUtf8` accepts the chunk and the code page if not. If that chunk is a single byte, such as EF or FF, none of the prefix tests can match. The decoder then commits from that one byte, and every later byte is read under that choice. The root problem is deciding before the longest BOM could possibly have arrived.

My plan is to buffer until at least three bytes exist, since three is the longest BOM. `carry_` already holds bytes between calls for a cut multibyte sequence, and while the encoding is undecided that buffer is otherwise unused, so I can append incoming chunks to it. Once it reaches three bytes I take the accumulated head and run the BOM and validity checks on it. I move the decision into a `Decide` helper because `Finish` needs the same logic. After deciding, `Decide` decodes the head with `DecodeRun` (final false) and leaves any trailing cut sequence in `carry_`, so normal decoding continues from the next chunk. Because the current chunk was already appended to the head, `Decode` must return right after `Decide`. Otherwise the chunk would be decoded twice. I clear `carry_` explicitly after moving out of it, since a moved-from string is not guaranteed to be empty.

Edge cases: input that never reaches three bytes, such as a two-byte file, a bare FF FE, or nothing at all, stays undecided until `Finish`. `Finish` must therefore call `Decide` on whatever is buffered first, then flush the remainder with final set to true. With empty input, `Decide` sees an empty head, and what `IsValidUtf8` returns for it needs a look, though nothing gets emitted either way. Empty chunks now simply append nothing and wait, which covers the old early return. The UTF-8 validity guess now runs on the accumulated head rather than on the raw first chunk. How `IsValidUtf8` treats a head that ends partway through a sequence still needs a check, as it did before.

The header comment on `Decode` has to say the encoding is settled by the first chunk with at least three bytes in it, and `Decide` needs a private declaration. Tests should feed a UTF-8 BOM and a UTF-16LE BOM one byte at a time and check the decoded text. They should also cover a one-or-two-byte input followed by `Finish`, a split BOM after leading empty chunks, and plain single-chunk input to confirm it decodes as before.